When a graph is saved under a name with "Save Graph As", the channels' settings do not reliably survive. The scale range, the zone (lower and upper position) and the trip settings of each channel should stay exactly as they were, both in the open document right after saving and when the saved graph is reopened by name. Today, storing the graph view's state during the save can lose or overwrite them. A user who tunes scales or sets a trip and then saves should get back exactly what they set.

The existing saved-graphs test saves a document as "Kiln" and checks the title, the graph name, the channel count and the window placements after reopening. It never checks per-channel display settings. The save path stores the state of the open graph views along the way. My suspicion is that this step writes view-held values back over the channels' scale, position and trip fields, or that those fields are never persisted. The result is that a user's adjustments quietly change across a save. I still need to look at how SaveGraphAs and the view state capture interact with CGVantrelNgChannel before deciding where to fix it. The fix probably belongs in that save and state-capture code, not in the test file.

For the test I will add a small helper, ChannelSettings, that gathers everything I care about for the first group's two channels into one vector of doubles. It covers scale minimum and maximum, lower and upper position, whether trip 3 (index 2) is shown, and its value. Comparing whole vectors gives one readable equality check instead of a dozen separate expectations. Before saving, I set trip index 2 on channel 1 to 55.5 with SetTrip(2, 1, 55.5). That makes the trip state non-default, so a reset to defaults would show up. I also assert that the scale maximum of channel 0 is non-zero. Without that, a document whose settings are all zero could pass even if nothing were kept.

The test should pin down two moments. The first is the live document immediately after SaveGraphAs, which catches the save step overwriting settings in memory. The second is the reopened document's gadget document, which catches settings that are never written or never read back. Both compare against the same snapshot taken before the save.